The benchmark measures the logger against its variant without checksum, but there is no way to see what the periodic sync to disk costs. I want to measure the logger beside a suite provisioned with RUNT_PARAM_DAX_SYNC_PERIOD at 0, where it syncs only at close. It should be selectable by name ("no-sync") from a directory option. The report should then show the sync's share of the logger's CPU and its effect on zero-loss rate.

In this header, ERecorder lists DaxLogger, Minimal, Socat, Reference and NoChecksum. IsLogger treats the reference build and the no-checksum variant as the logger. SRecorderSetup carries one suite root per logger variant, vormRoot and vormRootNoChecksum. The simplest approach follows the NoChecksum pattern. I add a NoSync kind, include it in IsLogger so it runs exactly like the logger, and add a vormRootNoSync field. Launch then picks the root by kind. A separate kind seems clearer to me than a generic "extra root" parameter, because the report names each variant and the existing code already branches per kind.

Several other places need to change with it. RecorderName must map NoSync to "no-sync". The candidate parser must accept that name, and options need a --no-sync-root that also adds the candidate. Validation must refuse no-sync without its root. The report can reuse ChecksumShare for a "sync share" column and for a check. Its comment over IsLogger still lists only the reference build and the no-checksum variant, so I probably update it. Tests should pin the name round-trip, the missing-root error, and that NoSync launches daxlogger with vormRootNoSync.